The double-period tally goes wrong when two lessons of the same class and course swap slots one after the other. For a moment both sit in one slot, and removing the one that leaves wipes out that period. After that, the count of held double periods is wrong, and the optimiser may accept or reject moves wrongly. The tally should stay correct when several lessons briefly share a slot.

Right now `changeDoublePeriods` keeps only one bit per period in `dayPeriods_`. It sets the bit on add and clears it on remove. If a second lesson of the same need comes into a slot before the first one leaves, the remove clears the bit even though a lesson is still there. The fix is to count lessons per need and slot in a new `needLessons_` vector, sized need × slotCount. The bit is set while the count is above zero. A bare bitmask can never hold that multiplicity, so patching the update order would not be enough.

`change()` rebuilds a trial day's bits from `now` plus `t.net`, and it has the same flaw. It must take each period's base count from `needLessons_` at the day's first slot, which I work out from `t.at` split into need and day. I also bound the loop by `periodsPerDay` and not a flat 32. The test should add and then remove a lesson in an occupied slot and expect zero violations. It should also check that `changeOf` moving that lesson away counts exactly one missing double period.